Opening a case file sets the Henssge window's and the signs-of-death window's entries together in a single call. Now the file is moving to per-method members keyed by each method's name. Each method needs to replace its own window's entries in the case holder without touching the other's, so that methods stay separate.

Today CaseHolder::replaceWindowEntries takes an optional HenssgeChoice and an optional SignsEntries and assigns both. It also clears m_henssgeQuietChange and m_signsQuietChange. That suits a case file that names both methods as fixed members. The case file format is becoming a map of method parts by key, and each method reads its own part, for example in the new Henssge case-file code. A single call that needs both values at once forces some central code to know every method. So I split the call into replaceHenssgeEntries and replaceSignsEntries. Each sets only its own optional entries and its own quiet-change flag. I also update the declaration in the header.

Callers of replaceWindowEntries probably need to call both, or each method's reader calls its own. This covers opening a file and beginning a new case. The case with no entries has to still clear the entries to none. A test should check that replacing one method's entries leaves the other's entries and quiet-change flag untouched. It should also check that replacing with none clears them.